Whole-number fields accept values a 32-bit integer cannot hold. A huge number typed or set in such a field is converted with no check, so what gets stored is undefined rather than refused. Out-of-range values should be rejected with a clear Portuguese message that names the value and the allowed range, and the field name when the value is set by code. Rounding should stay the same, with halves away from zero.

Engine failures while reading, preparing or writing rows should give the connection's own error, not a generic "Erro no banco de dados" text. Deleting a row that another operation has already removed should report that nothing was deleted, not succeed silently.

Today a whole-number field is filled in two places in RecordSet. storedValue parses the text with A_Numero, and setNumber takes a double. Both then do static_cast<qlonglong>(std::llround(...)). llround rounds halves away from zero, which is the behaviour I want to keep, but it has no defined result when the value does not fit a long long or is NaN. Nothing checks the 32-bit range these fields are meant to hold either, so a value like 1e12 reaches the table unchecked. I will put one helper in the anonymous namespace that rounds with std::round and checks the result against -2147483648 and 2147483647. I write the test in negated form, !(rounded >= min && rounded <= max), so a NaN fails it too. Out-of-range values raise a ConversionError naming the typed text and the range. The comment will note that "2,5" becomes 3, so the rounding rule stays documented.

Both callers use the helper. storedValue passes the original text for the message. setNumber has no text, so it passes A_Texto(value) and wraps the ConversionError with withField and names_[index]. That way the user learns which field refused the value, in the same format the other conversion errors probably already use. I still need to check whether the callers of storedValue add the field name themselves.

The second problem is error reporting. fetchUpTo, runWrite and writeStatement all build StoreError("Erro no banco de dados: %1") from connection_.engineMessage(). That loses whatever the connection knows about the failure. The connection is gaining its own handling of engine failures, such as damaged files and unwritable folders, so I will take connection_.error() as a StoreError and rethrow it. The order matters. I capture the error before finishStatement, sqlite3_finalize or sqlite3_reset runs, because reset and finalize can change the handle's error state. In runWrite I restructure the code so that a failure resets the statement and clears its bindings before throwing. The cached write statement then stays reusable for the next write in a long walk, and the success path still resets and clears as before.

The third problem is deleteCurrent. It runs DELETE ... WHERE rowid = ? and marks the row deleted, but if another connection or an earlier write already removed that rowid, the statement succeeds with zero changes and the user is told nothing. I will check sqlite3_changes on the connection handle after the write and throw a StoreError when it is not exactly 1. The row is still marked deleted first, because in either case it no longer exists in the table, and the walk and count should skip it. The message says the record had already been deleted by another operation and nothing was deleted.

Edge cases I want covered are the exact bounds (2147483647 accepted, one above refused after rounding), negative halves rounding away from zero, values like 2147483647.4 that round back into range, NaN and infinity, and text in the comma decimal form. For writes, I want a failing write followed by a successful one through the same cached statement.

Tests should pin the range message and the field suffix from setNumber, check that a write failure's message is the connection's own and not the old generic one, and delete a row through one connection after an outside program removed it, expecting the new StoreError. An errorOf helper that catches AppError keeps the message comparisons short.